The simulated machine can only sit on a local line: either a linked pseudo-terminal with --link or an existing serial device with --device. Some DNC and tape programs reach a control through a raw TCP device server instead of a tty. They open a TCP port and often reconnect for every transfer, so they cannot talk to the simulator today. The machine should be able to serve its line over TCP, using --listen tcp:PORT on loopback with one client at a time. PORT 0 should pick a free port. It should announce the actual port so that scripts and tests can find it.

In main, the line is opened with a ternary. If linkPath is empty it calls MachineLine::OpenDevice, and otherwise it calls CreateLinked. The banner then prints either devicePath or "link -> peer". The option parser only checks that exactly one of link and device is given. A third source will not fit into that ternary cleanly, so I'm moving the choice into a small OpenLine helper in the anonymous namespace. The helper tries listen first, then link, then device. The options gain an optional listenPort. The parser's "give either" check and CheckUsable's "one line to open" become a count that must equal one. The error text becomes "give one of --link, --device or --listen".

On the line side, MachineLine::ListenTcp owns a TcpRelay and takes the relay's line end as its fd. Its peerPath is "tcp://127.0.0.1:" plus the real port. I'd rather build the "listening on tcp:PORT" announcement from PeerPath() than add another accessor: everything after the last ':' is the port that was actually bound, and it is correct even when the user asked for 0. I print that line with endl so it reaches a pipe right away, because a test waits for it. For the banner, the non-link case now prints line.PeerPath() instead of devicePath. For listen that gives the tcp address. For a device it is probably the same path OpenDevice recorded, but that needs a look. Unread() also has to account for data still queued toward the relay, so it uses SIOCOUTQ on the fd when a relay exists. The move constructor has to carry relay_ as well.

The usage text needs the new form and a short note: loopback only, PORT 0 picks a free port, one client at a time, and the exact "listening on tcp:PORT" wording. Parser tests should accept tcp:0 and tcp:65535. They should reject tcp:65536, tcp:abc, tcp:-1, an empty port, a bare number without the tcp: prefix, and listen combined with link. An end-to-end test should start receive with tcp:0, read the announced port, and send one program per connection across two successive clients.